The company controller source no longer matches the formatting style the code base is moving to. Several column declarations in Metadados, the field list trimmed in PodeGravar, the table of required columns and the SELECT literal run past the narrower line width now in use. Short functions such as ValidaRegrasNivelSeguranca, SetOldValue, ValorAnterior and EmpresaJaCadastrada still sit on one line. Bring the file in line with that style so that formatter runs leave it untouched and reviews show only real changes. Behaviour, column metadata, validation order and the generated SQL must not change.

Today the file is laid out for a wider column limit. Most QIR_COLUNA entries in Metadados fit on a single long line. The braced list of QString pointers that PodeGravar trims spans two long lines. The obrigatorios array packs four pairs per row, aligned in columns. The SELECT literal in CarregaSelectConsulta is split across two adjacent string literals. Several one-statement functions are written with the body on the same line as the signature. Other files in the project are being reformatted the same way: the senha controller, the model base and the document validation tests. This file has to follow so the style is consistent.

This is purely a layout change, so the main risk is changing meaning by accident. For each QIR_COLUNA, I only move the trailing designated initializers onto a continuation line aligned under the first argument. The order of .Titulo, .Tamanho, .PodeSerNulo, .TamanhoColunaGrid and .TipoCampo stays as it is. Designated initializers must follow declaration order anyway, so reordering would not even compile. The COMPLEMENTO entry is already wrapped. There I only change where the break falls. The CEP line and the already wrapped CNPJ and CPF lines fit the limit and stay as they are.

The obrigatorios array needs care. The order of its pairs decides the order in which names are appended to LISTA_NAO_NULOS. A test in the suite checks that list exactly as "ID_EMPRESA,FANTASIA,ENDERECO,NUMEROPREDIO,BAIRRO,CEP,ESTADO". I re-flow it to two pairs per row, keeping the sequence RAZAOSOCIAL, FANTASIA, ENDERECO, NUMEROPREDIO, BAIRRO, CEP, CIDADE, ESTADO, TELEFONE untouched. The trim loop is the same case. I move CIDADE to the second line without reordering anything, so the fields trimmed stay the same, and TELEFONE is still not among them.

For the SELECT, I could merge the two literals or split them at a different point. I would rather keep the existing two pieces exactly, including the trailing ", " after COMPLEMENTO. I only break after the assignment operator so the QStringLiteral call fits. That keeps the concatenated query byte-for-byte identical, which matters because the consultation screen and its filters build on p_Select. The FROM, WHERE and ORDER parts need no change.

The one-line functions get expanded to the usual brace-and-body form. Their bodies stay as they are: true from ValidaRegrasNivelSeguranca, the copy into Anterior() in SetOldValue, the reference returned by ValorAnterior, and the forward to DMClient in EmpresaJaCadastrada. The comment explaining why SetOldValue keeps its own copy must stay directly above that function. Elsewhere the model base gains a guard when DMClient is missing. That belongs to another file, and I do not add anything similar here, since this file is meant to stay behaviour-neutral.

For verification, no new test is needed. The existing ones pin down what matters: the EmpresaPodeGravar tests check trimming, CPF and CNPJ handling, and the exact contents of LISTA_NULOS and LISTA_NAO_NULOS. The database-backed EmpresaBanco tests exercise the real table. I would build, run the whole suite, and run the formatter over the file to confirm it reports no further changes.